A show-picture command over a range of numbers can cover up to 32,767 pictures. When the file named for the range is missing or unusable, every picture in the range tries to open it and reports the error again. This floods the user with identical error reports and wastes time. Within one command, a bad file should be tried and reported only once. A later command should try the file again, so a file that has appeared since then is read.

Today showOverRange runs the set-up for each number from first to last, and each picture's load goes through graphFromFile. That function calls fileOpen, and on failure it calls reportMissingFile and returns -1. When kitLoadGraph or graphFromMemory yields -1, it calls reportUnusableFile. Nothing is kept between pictures, so a range of 40 gives 40 reports. I plan to keep a set of full paths that failed, and it should live only while one command runs. An RAII object in showOverRange fits that. It is nestable, so only the outermost one clears the set, and graphFromFile skips any path already in the set. I don't want a permanent cache: the file may be added later, and the path cache is already forgotten on purpose.

The test shows 1–40 from missing.png and expects one report and 40 numbers. Showing 41–42 should give a second report, because it is a new command. Next the test writes the file, calls kitForgetPathCache, and shows 43–44. It expects no new report and a real graphHandle on picture 44.